Sending a large pixel payload, such as an RGBA frame, through the method codec costs extra copies today. The sender has to build a byte list value and then encode it into the message. The receiver decodes the whole list into a fresh vector. A caller should be able to write the payload once, straight into the encoded message, and a receiver should be able to find the payload's bytes inside the message and read them where they lie.

Right now `encodeSequence` writes every value from an `EncodableValue`, so a multi-megabyte byte list has to exist as its own vector before it is copied into the message. `decodeSequence` goes the other way and copies each byte list into a new value. For method calls whose arguments are a map with one big byte list, I want two additions. The encoder should lay out the leading values and the map entries, put the big key last, and reserve `size` zero bytes that the caller fills in place, returning their offset. The decoder should stop at a named key in a top-level map and report where the list lies instead of copying it. I keep this inside the existing Writer and Reader, with a map-header helper, a zero-filled room, and a reader hook that checks for a depth-0 string key followed by a Uint8List tag, because that reuses the size and alignment logic exactly. The message then stays byte-identical to an ordinary encode.

Edge cases matter. If the key holds text, or the list sits under another key, or the list is nested deeper, decoding should proceed as normal with no place reported. A truncated list must still fail through `need`. The size bound has to cover both headers. Tests should check that a filled message equals `encodeMethodCall` of the same map, including sizes past 65,535 where the size field grows, and they should cover each of the decoding cases above.